The Preferences dialog handles each setting in several separate places: loading the controls, saving them on OK, checking for unsaved edits when the dialog closes, and "Restore to Default". These places can drift apart, so a setting may be saved but never compared, or restored differently from how it loads. Every setting should pass through all four paths the same way. The close question should appear only for edits that are really compared.

The test-only hooks in the dialog for format support, codecs and the processor also need to go. Tests should instead answer those through the module's shared engine/system seam, like the other answers they replace.

Today the dialog keeps per-list state by hand. There are five remembered initial indexes (audio format, video quality, video format, frame rate, image format), and a `listValue` helper stores the loaded value until the user picks another entry. Each of load, save, change check and restore spells out every control on its own. The constructor also sets `chbUpdateOnExit` directly from the update mode, outside `init()`. Nothing ties these paths together, so a control added to one can be missed in another.

I want one table of fields, `m_fields` of type `PreferenceFields`, built once in `buildFields()` after the controls and button groups exist. All four operations will run over that table. Plain boxes, texts and lists use simple control kinds. The unusual ones get small read/write pairs: the two colour groups go through a new `showColour` helper that checks the matching swatch or paints the Choose button, and the click effect goes through `getMouseChecked`/`setMouseChecked`. The cursor box is followed by enabling `frmMouseContent`. The video format list loads its stored value silently and then runs the format check itself. A list's "keep what was stored if no entry carries it" rule then becomes a property of the field kind rather than five member ints. I am moving `QMap` out of the header since the virtuals that returned it go away.

I am dropping the virtual `isFormatSupported`/`supportedCodecs`/`isX86_64` in favour of the shared seam, which already lets tests replace machine answers. Keeping a second, dialog-local override path would duplicate that. The existing tests must switch from the subclass to `FakeSeam` (unwritable formats, other processor). A new data-driven test should pin down that closing asks only when a compared field actually differs, control by control.